Build times are too long. The logging header pulls in fmt's full formatting header and formats values inline, so that machinery is compiled again in every file that logs. Logging should produce the same text as before while costing far less compile time.

Today the journal header includes fmt/format.h, and the generic ValueText template calls fmt::format("{}", v). Every translation unit that logs a non-text value therefore parses the full formatting header and instantiates the formatting code for that value's type. That repeated work is the cost I want to remove. My plan is to have the header include only fmt/core.h and declare FormatValue(fmt::format_args). The template packs the value with fmt::make_format_args and passes it on, and journal.cpp, which includes fmt/format.h, does the work with fmt::vformat("{}", ...). An explicit instantiation for each common type would be the other route, but it only helps types I list ahead of time. The type-erased path covers any formattable type, and the output stays the same default "{}" form.

There is a knock-on effect. Some files probably relied on this header to bring in fmt/format.h, such as the SQLite queue store's action file, and those now need to include it themselves. Others still need a look. The overloads for errors and strings do not change. A test should check that an int, a type with a user-defined formatter and an error all log the same text as before.